The job's bet check and the number tickets each split a bet's text into front and back zones their own way. A bet can therefore pass the check and still be marked differently on the ticket, for example a gold/silver bet written with "+" or "|" in an unexpected place. The check and every ticket should read a bet identically, so that whatever passes the check is exactly what gets printed.

Today TicketNumbers offers OfText, which splits a whole text at blanks. NumberBetFault in the check uses its own regular expression to find the first "+" or "|". TJycPrint::PrintSingle cuts at a "+" only when it sits at index 14 or later, and then turns " + " into a blank. PrintMultiple uses TVqmShare::SplitRedBlue and only looks for "+". These readers disagree on "|", on blanks around the separator, and on how many separators there are. The fix is one reader in TicketNumbers. It splits at the first "+" or "|", cuts each zone at blanks, and counts all separators so the check can still reject more than one. A second function, Of, converts a list of parts, replacing OfText.

Callers have to change. ZoneNumbers and ZoneFault will take part lists. The jyc ticket builds its gold and silver from the new zones. Tests should cover a bet with no separator, one with a separator and no blanks around it, one with "|", one with two separators, and an empty back zone after the separator.